When a tied note crosses a point where the clock (the ticks per unit) changes, the check for whether the tie fits measures every part with the clock that applies at the tie's start. The tie's parts then land on the wrong ticks after the change, so valid ties over a clock change are rejected and wrong ones can be accepted. Each part of a tie should be measured on the clock in force where that part begins, with a part already sounding keeping its length. Ties that stay within one clock should behave exactly as they do today.

Today the tie branch of the group-fitting code takes the tie lengths from `tieLengths(start, release, bound, unit)` and, for each candidate `n`, takes the total as `n * unit`. It checks the ends through `m_c.decomposer->partsTicks(*order, unit)`. All of that assumes one `unit` for the whole span. When the clock changes partway through, a part that starts after the change has a different tick length. The total and the last part's end are then wrong, and delay and end matching run against ticks the notes never land on.

I keep the existing loop as it is for spans with no change. It carries the per-value memo `firstGives` and the care for dotted parts of odd clocks through `partsTicks`. I do not want to disturb that. Before the loop, I ask `changesBetween` whether the clock changes between `start` and the furthest the longest tie could reach, `start + longest * unit`, capped at `bound`. I only ask when `longest >= shortest`, so an empty range never takes the new path. If there is a change, I hand off to a separate walk. For each `n` and each grouping in `d.tieOrders(n).byFirst`, the first part's ticks come from `d.ticksAt(unitAt(start))`. Every chord note's onset delay must be given by that first part through `delayGives`, or the grouping is skipped. Then, for each order, I add up the parts before the last, each looked up on the clock at its own accumulated start. I look up the last part the same way at the point where it begins.

The edge cases sit at the last part. Its start must come before `release`, its end must not pass `bound`, and `fits` must accept that end. Every chord note's `off` must fall between 1 and `last` ticks after the last part's start and satisfy `tieEndExact`. The walk keeps positions in 64-bit and narrows to 32-bit only where `unitAt` and `fits` take it. The new path does not use the `firstGives` memo, which is fine for correctness because it is only a speed-up. The window for detecting a change is sized on the start clock, so it is worth checking separately whether a change just past that window can still matter.

A test should pin down a tie whose later part starts after a clock change and has to take the new clock's length. The note should be accepted at the tick it really ends on and rejected at the tick a single-clock count would give. It should also cover a chord whose notes end differently, and show that a tie inside one clock gives the same answers as before.